Another user's copy of the program running on this same computer is never discovered today. Its heartbeats and mDNS records come from this host's own interface addresses, so they are dropped as forged or self-sent. Such a program should be found, and stored only after it answers /ping.

Right now is_peer_address refuses any address for which names_this_host is true. The test table shows that this covers an interface's own address, the subnet's network and broadcast addresses, and loopback. The heartbeat handler and peer_from_mdns both lean on that filter, so a second instance at 192.168.1.20 is thrown away exactly like a forged one. I don't want to loosen is_peer_address itself, because the forgery defence depends on it. What I need is a narrower predicate, is_own_address, which is true only when the address equals an interface's own address. I'll give it a uint32 overload and a text overload, the second built on parse_dotted_ipv4 so that junk text gives false.

The callers make the actual decision. The heartbeat path treats a datagram whose source equals an interface address as coming from this host and sends no reply. The mDNS path adds peer_on_this_host. That entry point keeps only the own addresses, and per its header comment the report gets followed and pinged rather than stored on the record's word. The test needs to pin down that the network address, the broadcast address, 127.0.0.1 and unparsable text are not own addresses, and that each interface address is.